Edit and Memo each hold back a font change while they are hidden and apply it when they are first shown. That keeps windows that never appear from loading fonts they do not need. Today the logic is written out twice, once in each control, and the comment explaining it sits only on Edit, so a reader of Memo cannot tell why the font event is swallowed. The rule should live in one place with one explanation, so the two controls cannot drift apart. Their behaviour must stay exactly as it is.

Today Edit::changeEvent and Memo::changeEvent both check for a FontChange event on a control that is not visible. Each sets m_fontPending and returns without calling the base class. Their showEvent handlers then test m_fontPending, clear it, and send a synthetic FontChange to the base changeEvent. This means the layout, and with it the font load, happens only when the control actually appears. The two bodies are identical except for the base class, QLineEdit or QPlainTextEdit. The reason for the behaviour is written down only above Edit's copy.

I'll pull the test into a file-local helper, holdFontChange, in the anonymous namespace. It takes the widget, the event and a reference to the pending flag. It returns true when the event is a FontChange on a hidden control, after setting the flag. The explanatory comment moves onto the helper and is worded to cover both edits and memos. Each changeEvent then becomes a single guarded call to its own base class. A shared base class or mixin is the other design the code invites, but the two controls already derive from different Qt classes, so that would cost more than it saves. In showEvent I'll replace the test-then-clear pair with std::exchange(m_fontPending, false), which needs <utility>. Its meaning is the same: clear the flag and act only if it was set.

A test should pin down that a font set on a hidden Edit or Memo does not reach the base class until the first show. It should also check that the font is applied exactly once then, and that a font set while the control is visible passes straight through. Other events must still go to the base class regardless of visibility.